Partial repaints of the editor view leave visible defects. A figure with a thick pen or a text that reaches into a dirty area from outside is not redrawn there. Also, when several dirty areas are repainted, the grid label or a figure's ring can paint over areas that were already rendered. A partial repaint should look exactly like a full repaint.

Today RenderScene takes a whole QRegion. For each rectangle from RenderedRects it sets the clip and the paint rectangle to that rectangle and calls PaintScene, all on m_frame. Only afterwards are the rectangles copied into m_scene. There are two faults. First, figures test their box against the paint rectangle before they draw, and a pen or text reaches past that box. So a figure just outside the rectangle is skipped even though it owns pixels inside it. Second, the grid and figures select clips of their own (the label, a ring). These reach past the rectangle being rendered and overwrite on m_frame the rectangles rendered before it, and that damage is then copied into the scene.

My fix is to make RenderScene take one QRect. The clip stays at that rect. The paint rectangle is widened by kPaintRectReach pixels (32), so nearby figures still draw, but only inside the clip. paintEvent then renders each rectangle and copies it into m_scene before moving to the next. The non-cached branch passes its area directly. I also need to update the header comment on PaintScene. A test should show that a thick-penned figure just outside a dirty rectangle matches a full repaint, and that several dirty rectangles next to a ring or a grid label come out clean.